The C++ sources are laid out inconsistently. Some switch statements keep a case label and its return on one line. Some calls and declarations are wrapped well short of the line length used elsewhere, while other lines run past it. Whitespace around aligned initializers is uneven too. The goal is for the whole codebase to match one formatter style, so reformatting stops cluttering reviews. Behaviour must not change in any way: same names, same messages, same control flow.

In this file, `error_code_name` maps each `ErrorCodes` value to its upper-case name, and each case and its return share a single line. A formatter configured not to allow short case labels on one line puts each `return` on the next line. `file_message` and the `FileError` constructor initializer list are wrapped across several lines, yet each fits on one line at the project's wider column limit. So the formatter joins them back up: the three-parameter signature goes on one line, and the `std::runtime_error`, `path_` and `line_` initializers go on one line. Neighbouring files get the same treatment: the `kind_name` switch, long `KvException` throws, loop bodies pushed onto their own line, the `kAllErrorCodes` column padding, and a stray blank line.

I am doing this purely by running the formatter, not by hand-editing a few spots. A hand edit would drift again, and running the tool project-wide is what keeps the layout stable. The edge case to watch is that nothing semantic shifts. The fallthrough from `number_integer` to `number_unsigned` must survive the reflow. The trailing `return "UNKNOWN"` stays, as do the `line > 0` test and the member initialization order. No test should need to change. The existing suite passing unchanged, along with a formatter check on the sources reporting no differences, is what should pin this down.